The CSV report carries only the raw per-run figures and the plain spread statistics. Everything the other reports now say about repeated runs is left out: which runs were marked as disturbed, each figure's median with its confidence interval, coverage, precision and outlier runs, and how a compared input stands against its baseline (ratio, its interval, p-value, adjusted p-value and verdict). People who load the CSV into pandas cannot see what the HTML and JSON reports show. The CSV should carry the same information, and there should also be a CSV form of the per-drive history view, so the history can be analysed as a table as well.

Right now the CSV writer prints one fixed header that ends at improvement. WriteRow puts out the lead fields, phase, measurement, thread, line, elapsed, rate, MB/s and improvement. WriteRun calls it for single figures, per-thread figures and team totals. After the per-run rows, Write adds statistic rows for every column that has more than one run. Nothing reads input.marks, column.Describe or comparison.comparisons, even though the JSON and HTML reporters already rely on FigureStatistics and FigureComparison. That is the whole gap: the data already exists and this reporter just never prints it.

A CSV needs one rectangular header, so I am widening the header and not writing a second file or a second table. I add disturbed, then figure, unit, median, ci_low, ci_high, ci_coverage, precision, outliers, baseline, ratio, ratio_low, ratio_high, p_value, p_adjusted and verdict. I add a new row kind, "interval", for the median and comparison data. I could have attached those fields to the existing statistic rows, but the statistic rows are built per statistic and not per figure, and the comparison belongs to a figure of a column. A separate interval row per figure is cleaner. Every row kind has to fill all columns, so I keep a constant run of empty fields for the interval part. WriteRow gets a tail argument that defaults to those empties, which keeps the statistics rows unchanged without touching their call sites. WriteRun takes the tail explicitly. Run rows get "true" or "false" for disturbed from input.marks[i], followed by the empty interval part.

WriteIntervals goes through ComparedFigures, skips rows that do not compare, and looks up a FigureComparison for this column index and row key. I skip a figure when it has no runs at all. I also skip it when it has a single run and no comparison, because one run has no interval worth a row. When the interval is absent I still write the median and leave the three interval fields and precision empty. There are three comparison cases. With an estimate, I write the baseline's label, the ratio, its bounds, the p-value, the adjusted p-value and the verdict. With a comparison but no estimate, I write only the baseline label. With no comparison, all seven fields stay empty. Outliers are run numbers joined with ';' so the field needs no quoting. The thread column says "single" or "total" depending on the row kind, and the five per-run numeric columns before disturbed stay empty. disturbed is also empty on interval rows, because it is a property of one run and not of a column.

WriteHistory is a separate table with its own header. For each series point it writes the drive, the session id and start time, the threads if known, the figure key and unit, runs, median, the interval or three empty fields, precision, outliers, and step_ratio. step_ratio comes from any Step whose at matches the point's index, and is empty otherwise.

The header declaration next to the reporter's Write needs the WriteHistory member. Whatever dispatches the history view probably needs to call it, and that still needs a look. I also need to check that the ComparisonColumns indexing matches FigureComparison::column, since I match on the index c.

Tests should pin down several things. Every line must have the same field count as the header, for run, statistic, interval and history rows alike. The disturbed column must be true or false on run rows and empty elsewhere. A single-run column with no comparison must produce no interval row. A comparison without an estimate must fill only the baseline label. Outliers must be joined with ';'. A history step must land on the right point.